The test sources do not follow one layout. Wrapped arguments are lined up under the opening parenthesis in some places and not in others. Some assertions and streamed messages run past the line width the rest of the code keeps to. Short members sit on one line. Running the formatter over these files therefore rewrites them, and real edits get buried in whitespace noise.

I want the tests brought into line with the project's formatting so a format run leaves them untouched. What every test checks must stay exactly the same.

In this sound-conversion test file, wrapped call arguments are aligned under the opening parenthesis. Examples are the second argument of each `EXPECT_EQ` in `EncodesEverySampleFormatAndClipsToFullScale` and the expected formats in `PrefersTheSoundsOwnRateAndChannels`. The braced list of formats in the range-for of `TheSizeIsKnownBeforeAnythingIsConverted` is aligned the same way. The neighbouring test files have the same habit and also some lines that are simply too long, such as streamed `<<` messages and `QStringLiteral(...).arg(...)` chains, as well as a one-line `TearDown`. None of this is wrong as code. It just is not what the formatter produces, so every format run turns into a diff across many files.

The cause is that these files were laid out by hand, or under older settings, rather than by the current style. That style probably uses a fixed continuation indent instead of bracket alignment, a column limit of about 120, and no short functions on a single line. The other test files show all three. Rather than hand-tune each spot, I will run the formatter over the test sources and accept its output. That is the only approach that stays correct the next time someone reformats. Changing the configuration to match the old hand alignment would mean fighting the style the rest of the tree already uses.

A few constructs come out looking unusual, and I will leave them as the formatter writes them. When a lambda is one of the arguments, the formatter breaks straight after `chooseOutputFormat(` and indents `mono` deeper than the closing expected value. That is why even the short `return true` and `return false` calls become three lines. A braced array with a trailing comma, like `documentRows`, expands to one row per entry. Long `for` initializer lists, like the MCI error codes, rewrap with the fixed indent. I will not add trailing commas or comments to push the layout somewhere nicer, because that would be a content change.

Everything I touch must be whitespace and line breaks only. No expected value, message text, loop bound or argument order may move. That matters most where the values carry meaning. In the sound file that means the clipped sample vectors (`-32767`, `2147483647`, the `0, 0, 128, 255, 255` bytes). Elsewhere it means the Russian message strings, where a slip would silently weaken a test. I will read the result as a token-by-token comparison rather than trust it by eye.

For verification there is no new behaviour to pin down. The test bodies are unchanged, so the right check is that the suite still builds and the same tests pass. After that, a second formatter run in check mode over the test directory should report nothing. That second run is what keeps this from coming back.